Restoring a backup freezes the window. Before a restore, the backup is checked: it is copied, its integrity is checked, and its catalogue is read. All of that runs on the window's thread with only an hourglass cursor showing. With a large database this takes long enough that the window stops painting and looks hung. The check should instead leave the window painting and show the same progress dialog that "Jetzt sichern" shows once the wait gets long. A failed check must still give the learner the same German message as before.

Today `backupNow` already waits well. It runs the backup elsewhere and spins a local `QEventLoop` with `ExcludeUserInputEvents`. A single-shot timer set to `state().progressDelay` brings up an application-modal `QProgressDialog` named "dlgSicherung" with no cancel button. The restore path in frmSicherung does none of this. It calls `BackupCopy::check` directly inside `Msg::guard` under a `BusyCursor`, so the event loop is blocked for the whole copy and integrity check.

I want the restore check to wait the same way, so I move the wait out of `backupNow` into a file-local helper. It takes the parent, the label, the loop and a reference to the finished flag. `backupNow` keeps its own label and behaves as before. The hard-coded "Vokamia" title becomes `Msg::kAppTitle`; I still need to confirm that this constant is reachable from this file. I don't copy the timer and dialog code into the window, because the two waits would then drift apart. On top of the helper I add `inBackground(parent, label, work)`. It starts a `std::thread` that runs `work`, catches anything it throws into an `exception_ptr`, and then queues a lambda onto the loop that sets `finished` and quits. After the wait I join the thread and rethrow the failure. That way `Msg::guard` still sees a `store::Error` on the window's thread.

Edge cases. If the work finishes before `loop.exec` runs, the queued call is still pending and `finished` is still false, so exec starts and the pending call ends it. Because `finished` is only ever written on the window's thread, it needs no atomic. If exec never runs, the timer dies with the helper and no dialog appears. The work must not touch widgets or the open database connection. So in the window I read `Safeguard::folder()` before the thread starts, and the fallback to `QDir::tempPath()` goes inside the worker lambda. I keep the "Die Sicherung" rethrow inside the lambda too. The header gets a declaration with `<functional>` and a comment about that restriction. The restore bench can time the check and `replaceContent` separately.

The test should pin down three things. Events of the window's thread keep running during the wait: the work spins until a nested `singleShot` sets an atomic flag, which can only happen if the loop runs. The progress dialog "dlgSicherung" exists by the time that nested timer fires, so I need a zero `progressDelay` in the test state. And a `store::Error` thrown inside the work reaches the caller with its description unchanged.